Importing a history export into a store that already has records and reports can fail partway, for example when one incoming report file cannot be put where it belongs. When that happens, the import should be rolled back completely. The current records and report files must stay byte for byte as they were, no temporary or leftover folders should remain in the data or report folders, and the error message should say that the import was undone. Users must never end up with a half-replaced store.

The existing test BadImportLeavesStoreIntact covers an import that is rejected before anything is touched. The harder case is a failure during placement, after the old files have been moved aside and some incoming ones are already in place. In that case MDataBase::ImportFrom has to restore the previous state itself. I still need to check how it stages files today. The hint that the test should find no names beginning with ".import" in dat or bazi_f suggests I will use staging and "previous" folders with that prefix. On failure it has to move the new files back out, move the old ones back in, and remove both folders. The returned Status message should contain "undone" so callers can tell a clean rollback apart from a plain failure.

The easiest way to force a failure halfway through is to put a folder where the incoming report 2.rtf has to go. I create bazi_f/2.rtf/blocker so the folder is not empty, which means a rename onto it cannot succeed quietly. Reports 0 and 1 exist in the target and will be moved aside first, so the failure lands mid-swap. I also add two records, "旧一" and "旧二", so the database file itself has to be restored as well.

The test should pin down five things. ImportFrom returns a failed status. The message contains "undone". Snapshot of the target is identical to the one taken before the import, which covers the blocker folder too. RecordCount still reports 2 through the same open MDataBase, which shows the open handle still works after the rollback.